In the cost-transfer window, Save runs its checks on whatever totals were last computed. A line deleted with the grid navigator is still counted, and removing every line leaves the old cost total in place. Save should always check totals that match the lines currently in the grid.

Today `TMaliyetGir::But_KaydetClick` posts the pending edit with `MTb->CheckBrowseMode()` and goes straight to its checks, so `CostTotal` stays as it was after the last recalculation. The production window already handles this in `TImalatGir::PostAndRecalc`. For each table it posts the edit. If the table is empty, it zeroes the totals, because a navigator delete recomputes nothing and the totals routines skip an empty table. Otherwise it saves `RecNo`, runs the totals routine, and restores the position. I need that same sequence for `MTb` in the cost-transfer window. Rather than write a third copy, I move it into the production lines header that both windows can include. The header already holds what the production window shares with batch re-costing. `TImalatGir::PostAndRecalc` then calls it twice.

The helper takes the recalc and reset steps as callbacks, because each window has its own totals and its own zeroing: `CostTotal = 0` here, and two fields per side in production. The existing `CheckBrowseMode` call in the save handler becomes redundant but does no harm. A test should cover three cases. Deleting one of several lines through the navigator and saving should check the remaining sum. Deleting every line should check a zero `CostTotal`. The cursor should stay on the line it was on. I should still confirm which of the later save checks actually read `CostTotal`.